Decoding quads and contexts from JSON costs more than it should, and it shows when a query loads a page of stored rows. Each record's text is scanned to check it, then scanned again to cut it into member values, and each value is read once more to decode it, with a list of members built along the way. I want these records decoded in one pass, with the same rules as now: a null leaves a field unchanged, a value of the wrong type is an error naming the field, unknown keys are ignored, text after the object is rejected, and "extra" is kept as compact JSON.

Today UnmarshalQuad and UnmarshalCtx start with base::json::ObjectMembers. That helper runs ScanValue over the whole text to check it is one object with nothing after it. It then walks the object a second time and collects a vector of Member entries, each holding a decoded key and a view of the raw value. After that, each field helper (DecodeText, DecodeInstant, DecodeProvenance) reads its raw slice again. It compares the slice with "null" and either calls DecodeString or calls ObjectMembers again for provenance or ctx, which checks and splits those nested objects once more. So a nested object is scanned several times, and each record allocates a vector and a string per key before any field is filled. That is the cost when Store::Query decodes a full page.

What I want instead is a cursor-style reader over the text: BeginObject, NextKey, String, Null, Skip, End. It moves forward once and fails for good at the first syntax error. The field helpers become ReadText, ReadInstant, ReadProvenance and ReadCtx. They take the reader and consume their own value in place, and any key they don't recognise is passed to Skip. I prefer this to keeping ObjectMembers and only dropping its first validation scan. Without that scan the member split would walk unchecked text, and it still allocates per member. The reader checks syntax as it walks, so the check and the read become the same pass.

Error handling has to stay close to what it is now. The wrong type still gives TypeError with the field's name, for example "provenance.actor", because the helper tries Null and then String and reports its own key when both fail. A syntax error part way through makes NextKey return false with ok() false. So after the loops in ReadProvenance and ReadCtx I check ok() and return an "an object" error for that level, so the loop ending that way is never taken for a well-formed object. At the top level, End() rejects trailing text with a "one object" error, which covers the q != t.size() check that ObjectMembers made. A null ctx inside a quad still leaves q.ctx alone, and a null instant still resets the optional. A top-level null passed to UnmarshalCtx still fails, because BeginObject is called with no null check first.

The "extra" member needs care. Skip returns the raw text of the value, which I used to pass to AppendCompact with Escape::Plain every time. Stored extension data is almost always compact ASCII already. In that case AppendCompact with Plain escaping would copy it byte for byte, since it keeps escapes and ASCII and drops only whitespace outside strings. So if the raw text has no space, tab, newline, carriage return or byte at or above 0x80, I assign it directly. Otherwise it goes through AppendCompact as before. Whitespace inside a string literal also takes the slow path, which is correct, only not the fast one.

Other files need work too. ObjectMembers and Member go away in favour of the reader in the json header, and its test turns into a walk-through of the reader's calls and malformed inputs. While I'm at it, AppendCompact can copy runs of bytes and reserve space up front, and Query can reserve the page's quads. These are small extras on the same path.

Tests for this file should check these cases. Unknown keys, including nested objects and arrays, are skipped. Null keeps a field's value, and null for a ctx instant clears it. A number where a string belongs gives the field-named error. Truncated input and trailing text both fail. Compact "extra" comes back unchanged, and "extra" with whitespace or non-ASCII text still comes back compacted exactly as before.